When a server never answers the pre-login or the login, the OLE DB way honours a login timeout given in the connection string and fails with "Timeout expired". An ODBC connection string or a DSN has no such bound. FreeTDS's own Timeout keyword, and the names other drivers use for a login timeout, are not honoured as a login timeout. A caller who sets one in an ODBC string should get the same "Timeout expired" failure within that limit. The server-fault tests should cover the ODBC and DSN ways for both silent phases.

The server-fault harness adds a login timeout to the descriptor only as ";Connect Timeout=" with kLoginTimeoutSeconds. That is the host's OLE DB keyword. In an ODBC string FreeTDS reads its own Timeout. So the kLoginTimeout bound is tested only through Way::kOleDb. The silent-pre-login and silent-login cases for kOdbc and kDsn exist only under kCallerLimit, which expects "time limit of 1.5 s".

The cause is in FreeTDS. It uses Timeout for the login only while the connection attribute is unset, and the driver always sets that attribute, so the string's value is ignored. I have the ODBC connection-string mapper pick the value out of a Driver/DSN/FileDSN string that otherwise passes through unchanged. It looks for LoginTimeout, Connect Timeout, Connection_Timeout and Timeout, in that order of preference, and only takes positive integers. The driver then sets the attribute from it. I avoid rewriting the string, because the string should pass through untouched. Dropping the attribute would not work either, since other paths rely on it.

The timeout also has to surface as "Timeout expired". RaiseIfConnectionDead currently rewrites any first entry whose state does not start with "08" to 08S01/E_FAIL. It probably needs to keep an entry that already reads as a failed connection, judged by its number being E_FAIL, so a timeout's own wording survives. That needs a check against the real error path.

In this file, the harness writes the keyword per way. OLE DB keeps ";Connect Timeout=", while kOdbc and kDsn get ";Timeout=". I add kOdbc and kDsn kLoginTimeout cases to both the pre-login and the login tests, each expecting "Timeout expired". The mapper test should pin the key precedence, and check that 0 and non-numeric values leave the timeout unset.